This test builds its configuration file by string-replacing fragments of the default config text: the URL, ">Shift_JIS<", ">EMP<" and "<timeout>60<". If the default text changes, those replacements quietly stop matching and the test runs against the wrong settings. The test should write its configuration the way the program itself does.

Right now the test takes ConfigDocument::defaultText() and patches it with QByteArray::replace. It swaps settings.url for the servlet URL, and it swaps literal markers for the charset, the table and a timeout of 1000. Each replace depends on the exact spelling of the default document. If a default value moves or is reformatted, the replace matches nothing and no error is raised, so the test could pass while checking something else. The Settings object already has charset and table set but is only half used.

I will fill in settings.url, charset, table and timeout on the Settings object and write it with ConfigDocument().save(settings, kConfigFileName), wrapping the result's ok() in QVERIFY so a failed write stops the test. I need to check that save writes to the relative path in the temporary working directory, as dir.write did. The timeout of 1000 stays above the network dialog's range, so it must be stored as given and not clamped. The test should still show that the send uses that stored value.